Opening an item's price history, meaning every purchase of one item listed by date, has to scan the whole expense table, so it slows down as a household file grows. Finding one item's purchases in date order should be fast in new files, and existing files should pick this up automatically when opened. Other code also needs a way to get the current-month date condition.

The expense table Rashod is created with the statements from tableStatements(), and nothing indexes it by item name. A query for one item's purchases ordered by date therefore reads and sorts every row. An index on Rashod(names, dates) serves both the lookup and the ordering. The row id sits at the end of every index entry, so rows within a single day also come back in entry order. I keep this index in its own itemIndexStatements() rather than adding it to indexStatements(). The existing upgrade path re-runs indexStatements() after dropping views, so putting it there would risk creating an index that already exists. Keeping it separate lets the new index belong to one schema version. I bump currentVersion() to a named constant, kItemIndexVersion, set to 3. createStatements() includes the index for fresh files, and upgradeStatements() adds it when fromVersion + 1 equals that constant.

That condition covers a file at version 2. I still need to check how a file at an older version moves through the upgrade steps and whether it ends up with the index. I am also exposing monthIs through currentMonthCondition(), which the price-history or panel code probably needs. Tests should pin down that a new database has user_version 3 and the Rashod_item index, that upgrading a version-2 file creates the index once without errors, and that a name lookup returns rows in date order.